Opening a data file whose title or description line is enormous stalls the window. The whole file is read before it is refused or accepted, although no box can show more than a sliver of such a line. A header can also be accepted on open and then written back by the save in a longer form that no longer opens. Such files should be refused up front as unusable, and every file that opens must save and open again.

Right now readDataFile drops a trailing end-of-file byte and then hands all the bytes to LineReader. It takes the title line, which must have exactly two commas after trimming, and then the description line, which is split into two parts. Nothing limits how long either header line may be. A file with a multi-megabyte title goes through the full read and then fills the boxes. I want a fixed limit on header line bytes, set well above anything the save can produce from typed text. The boxes hold 32,767 bytes each, and a comma is written as two bytes.

The check has to come before the full read, so I look only at the first 2 × (limit + 2) bytes. That is enough to hold both header lines whenever both fit, whether they end in CRLF or LF only. I run a LineReader over that slice and refuse the file if either of the first two lines is longer than the limit. A title with no line end that runs past the limit gets cut at the slice edge, and the check still catches it. Long data lines never count, because only the first two lines are looked at.

The second concern is the round trip. The save writes "title, , " and "A,B, ", so a title stored short as "t,," comes back longer. After parsing I check that the title size plus 4 and the two description sizes plus 3 both stay within the limit. The tests should cover exact-limit headers that pass, limit+1 headers that are refused, and the short-comma forms that are refused. They should also confirm that refused files change nothing and leave the status panel at rest.